The SDL backend source does not follow the project's formatting style. Several lines run past the 100-column limit. Many `switch` statements pack the `case` label and its body onto one line. A couple of function definitions are written entirely on one line. The same drift shows up in the input-delivery, key-state, message-box and presentation sources.

I want these files to match the project's formatter output exactly, with no change in behaviour. The point is that a formatting check passes, and that later edits to these files produce diffs containing only real changes, not incidental reflowing.

The backend is correct today but does not follow the formatter's layout. `MessageBoxIconFlag`, `ButtonText` and the mouse-button `switch` in `Translate` put each `case` and its `return` or assignments on a single line. In the mouse-button `switch`, three statements share one line. Some lines clearly exceed 100 columns:
- the `HasDisplay` return expression,
- the `fprintf` after `if (!failureReported_)`,
- the `SDL_SetTextureScaleMode` call,
- the `SDL_SetWindowFullscreen` condition,
- the `Monitor{...}` push in `Desktop`,
- the escape-key flag test in `ShowMessageBox`.

`WaitEvents` and `FileSystemType` are one-line definitions. Running the formatter over the file would rewrite all of these, so the file is simply out of step with the configured style.

I will apply the formatter's output rather than hand-tweak each spot. Hand edits would drift again and could disagree with the tool on details such as continuation indentation. For the `SetFullScreen` condition, the formatter breaks just before the `0`, leaving `!=` dangling at the end of the line. That reads a little awkwardly. The code invites hoisting the `SDL_SetWindowFullscreen` result into a local and testing that instead. I'll resist that here, because this pass should be purely mechanical and a reviewer should be able to confirm at a glance that nothing but whitespace and line breaks moved. Restructuring can come separately if anyone cares.

Several points need checking so that no meaning changes:
- In `MessageBoxIconFlag`, `MB_ICONQUESTION` must stay an empty case label falling through to `MB_ICONASTERISK`, so both still return `SDL_MESSAGEBOX_INFORMATION`.
- In `Show`, the `if (!failureReported_)` with its `fprintf` becomes two lines without braces. `failureReported_ = true;` has to stay outside that `if` and still run on every failure.
- In `ShowMessageBox`, the escape-key `if` is likewise split without braces, and the `buttons.push_back` after it must remain unconditional.
- In `Translate`, each `break` must stay attached to its own case, and the `default: return;` must keep skipping unknown buttons before `buttonsHeld_` is touched.

The same formatting applies to the neighbouring sources:
- In the input delivery code, `ButtonMessage` and the long `PostMessage` calls.
- In the key-state code, `ButtonKey`, `RecordInputMessage` and `GetKeyState`. In `RecordInputMessage`, the cases assign with the comma operator, as in `key = VK_LBUTTON, down = true`. That must survive as one statement per line, not be split into two statements.
- In the message-box code, `MessageBoxButtons` and the `MessageBox` signature and request initialiser.
- In the presentation header, the `LetterboxRect`, `Present` and `HandOver` declarations, plus the trailing-comment alignment on the `pendingLock_` members.

I'll run the formatter across the project to catch any file I haven't opened. The formatter configuration itself probably needs a look to confirm it encodes the 100-column limit and the no-short-case and no-short-function rules these files are being moved toward.

Since no behaviour changes, there is nothing new for a unit test to pin down. The existing tests should build and pass untouched. What matters is that the formatter, run in check mode over these sources, reports no differences afterwards. A CI step doing exactly that would stop the drift from coming back.